The in-game clock misbehaves when the server sends a minute count outside one day. Negative or very large values give wrong hours and minutes, or the clock snaps to midnight. Any minute count should become the matching time of day, and the client clock should keep wrapping correctly.

Right now the clock tick in `ClientApp::do_tick` computes `(world_time + 1) % CLOCK_MINUTES` and then clamps a negative result to 0. For a negative `world_time` that is wrong: C++ `%` keeps the sign, and the clamp sends every such value to minute 0 instead of wrapping it to the end of the day. The packet handler also stores the server's raw number in `world_time`. So `get_game_hour` and `get_game_minute` can report impossible values until the next tick. A count at `INT_MAX` would overflow on the `+ 1`.

I want one day-length constant and one wrapping helper, `minute_of_day`, declared next to `get_game_hour`. It always returns a value from 0 to 1439, and it replaces this file's private `CLOCK_MINUTES` and the clamp. The world-time handler should normalise the value it receives. It should also update `world_time` or `moon_phase` only if `sscanf` actually parsed that field. Because stored values are then always in range, the tick's `+ 1` cannot overflow.

Tests should pin these cases:
- `INT_MAX` gives 127.
- -1 gives 1439.
- `INT_MIN` gives 1312.
- 1440 gives 0.
- A missing phase keeps the previous phase.
- A non-numeric line leaves both values unchanged.